When a logger is cleared at the converter while a download is reading it, the download does not notice. Later replies then carry a smaller record count than earlier ones. The run keeps only the last count it saw and may go on to clear the logger. That clear can erase records logged since the clear at the converter, sitting in slots the run already read with their old contents. The download should notice a count that falls during the read and refuse to clear. It should also be able to re-ask a record's count just before the clear, so the caller can check again at that point.

Right now `readRecords` asks for each record up to three times while the reply's byte 5 names another record. When the reply names its own record, it overwrites `count.announced` with byte 6. A later reply whose count is lower than an earlier one just replaces it, so nothing records that the count fell. I'll pull the ask-again loop out into a small helper, `askRecord`, in an anonymous namespace. It keeps the same behaviour: at most two extra asks, each reply checked with `requireReply`, and the last reply returned. `readRecords` then compares each new count with the previous one. If the new one is lower, it records the highest count seen before the drop in `count.fellFrom`, using `std::max` so that a second drop doesn't lower it. That field needs adding to `LoggerRecordCount`, defaulting to 0, and `<algorithm>` needs including.

The second need is a fresh count just before the clear, and `countNow` gives it. It reuses `askRecord` for the given index with a minimum length of 7, since byte 6 has to be present. If the final reply still names another record, it raises `kCommError` instead of returning a count that belongs to a different record. The event-logger and internal data-logger wrappers route it through `guardDownload`, as their downloads do.

Edge cases: a drop on the very reply where `i >= announced` still sets `fellFrom` before the early return, which is what I want. A count that rises is not a clear and should not be flagged. Callers have to treat `fellFrom > 0` as a reason not to clear. The QX 784 form now checks it, but the other callers still need a look. Tests should pin down these cases: the count sequence 5, 5, 3 gives `fellFrom` 5; a steady count leaves it at 0; and `countNow` on a record that keeps naming another record raises after three asks.